The plain per-pixel reference rules for copy, blend, accumulate and over live privately inside one test file. A helper that reads a pattern step's bit for a screen pixel lives privately inside another. Tests that need the same expected-pixel logic cannot reach them without duplicating it, and duplicate copies can drift apart silently. The reference rules and the pattern-bit helper should live in one shared place so every pixel test checks against the same definitions.

Right now this test file defines CopyRule, BlendRule, AccumulateRule and OverRule in an anonymous namespace. They state each operation for one destination/source pixel pair in the simplest form, built on the shared T, Channel and Pack helpers. The masked copy returns the destination when source alpha is 0. Accumulate leaves the destination untouched when its alpha is already 255, and clamps the added coverage to 255 - da. Over saturates each channel at 255. The pattern-set test keeps its own private StepBit for the same kind of reason. Because these sit in anonymous namespaces, any other test wanting them has to copy them, and that is exactly the drift I want to avoid.

So I'm moving all five into the pixeltest reference header, next to FirstDifference, as inline functions so that several translation units can include them without ODR clashes. The bodies stay unchanged, which means the expected values don't move. The header now needs the PatternSets include for PatternStep. The Placement struct and the rest of this file stay where they are. Since `using namespace pixeltest` is already in effect, the call sites should resolve without edits. I still need to check that no other file keeps its own CopyRule or StepBit that would become ambiguous. The existing comparison tests should pass as before, since the arithmetic is identical.